KeptGame, which keeps the unfinished game on disk after every move, takes the whole Session. That ties it to everything the session owns and makes it hard to build in a test or reason about. It should depend only on the objects it actually uses, with its on-disk and settings behaviour unchanged.

Right now KeptGame holds a Session& and reaches through it for everything. That means session_.save for the path and the unfinished flag, session_.store for the KeptRunning and KeptGameTime keys, and session_.opt for EnableUnfinished. It also uses session_.engine for state and rules, session_.trans for writing the file and building the signature, session_.time for the game time, and the prompter through engine. Naming those seven collaborators in the constructor makes the dependencies visible and lets a test hand in its own store, save and engine without assembling a full Session. Options is only read, so it can be a const reference. I could keep a Session convenience constructor, as Favourites does, but KeptGame is built in one place, so passing the parts directly is enough. GameFileDialogs gets the same treatment.

Behaviour must not move. Recover still turns a KeptRunning flag into an unfinished game, and it still removes the file when nothing is kept. Update still writes only when the signature changes. The prompter still warns once while writes keep failing. Whoever constructs KeptGame, probably Session, has to be updated to pass the members. Its construction order needs checking so every reference it passes is already built. A test should pin down Recover with and without KeptRunning, and the single warning across repeated write failures.